The two checks for whether a nuclide is Rn-222 disagree. The nuclide count line trims blanks from the name, but the radon-only check does not. So " Rn-222" sets the radon flag yet still counts as having chains. There should be one rule: letter case ignored, blanks significant.

Today `writeNuclideCountLine` computes `radonAlone` by trimming `row.NUCLIDE` and comparing it to "RN-222" case-insensitively, together with a trimmed `CHAIN` of "0". `radonOnly` compares the untrimmed name to "Rn-222" case-insensitively. A padded name therefore passes one test and fails the other, and the output contradicts itself. I'll move the name test into one function, `isRadon222`, declared in the header next to `radonOnly` so both use it and other code can reach it. I keep `radonOnly`'s stricter rule rather than trimming in both places, because trimming there would change which lists are treated as chainless. The `CHAIN` trim in the count line stays as it is. Other places that compare against Rn-222 probably deserve a look as well.

The header comment should state the rule explicitly, including that an empty list counts as radon-only, since `std::all_of` returns true for it. Tests should pin down the following. "rn-222" and "RN-222" match. " Rn-222" and "Rn-222 " do not. `radonOnly` returns true for an empty list. A padded Rn-222 row with chain "0" no longer sets the count line's radon flag.